Tests that fork a child and wait for it, giving up after about a minute, each carry their own copy of that wait. The copies differ, and the plugin test's copy reports a waitpid error poorly. Tests should share one wait so they behave alike.

ReadRegularFilesAloneWithoutFollowingOrWaiting currently polls waitpid with WNOHANG for up to 600 tenths of a second. It then calls waitpid once more, and only if that returns 0 does it kill the child, reap it and add a failure. If waitpid errors instead, the loop just stops with no message. Status stays -1, and only the later WIFEXITED check fails, without saying why. The scratch-folder tests already have a better local helper, EndsWithin. It returns an AssertionResult, reports a failed waitpid with strerror, and kills and reaps a child that never ends.

I'm moving that helper into a shared test header as zeqtest::ChildEnds, deleting EndsWithin, and including the header in both files. This seems better than copying EndsWithin again. The plugin test then keeps its message through EXPECT_TRUE streaming. I use EXPECT rather than ASSERT so the status check and the removal of the scratch folder still run after a timeout. The shared helper still needs a test for the case where the child is killed.